When MainForm::ShowError reports an error, the text is passed to the message port and then lost. The headless command-line tool and its tests cannot find out what went wrong after the fact. The form should keep the text of the last error report it showed, so callers can read it and print it.

Today ShowError builds the message in one expression from eDesc, the error number, LastOP and a trailing ". \r\n\r\n". It hands that string straight to port_.ShowMessage with the "Notice" title and OKCancel buttons, and nothing holds on to it. In a headless run the port probably just logs or discards the message. The CLI code, which now checks a returned error from ApplyOptions, then has no way to give the user the form's own reason for failing. I could add a callback or make the port record messages. A plain public member on the form is simpler and matches the other public state fields such as SlideShowOn and unloaded.

I'll add a std::string lastError to the class, build the message into it, and pass the same text to ShowMessage. That way the stored text and the shown text cannot drift apart. The field holds only the most recent report. Nothing clears it, so it persists across later successful operations. Callers should treat it as meaningful only after a failure. A test should trigger an error and check that lastError equals the exact text shown, including the error number and the procedure name.